The scene-units fuzz harness builds a fresh factory and class table for every input. That is slow, and there is no way to empty the factory's units between reads while keeping its classes. The harness should reuse one factory across many reads. It should also confirm that each scene leaves nothing behind, so leaks cannot hide in the shared factory.

At the moment the only way to clear units is phase 4 of `KVUnitFactory::Release`. That phase calls `ReleaseAllUnits` and `ClearPendingLinks`, releases and clears `m_unresolvedLinks`, and clears `m_units`, `m_roots` and `m_names`. It then also clears `m_classes` and calls `AttributesChanged`. Because of that last part, the harness cannot call phase 4 between reads: it would lose the "FuzzUnit" class and its dynamic attributes. I will move the unit part of phase 4 into a public `ReleaseUnits` method and have phase 4 call it, so the teardown order stays exactly as it is.

A reusable rig can then call `ReleaseUnits`, re-run `Init(0)` to restore the run state, and check that the factory is back to how set-up left it. I am adding two getters for the checks, an open-walk count and a linker count. One thing to verify is that `m_units.Clear()` really drops the slots, so that `GetSlotCount` returns zero. A test should load one scene, call `ReleaseUnits`, then assert that counts, roots, links and per-class `liveUnits` are all zero while the class count is unchanged.